The export tests read longer and choppier than they need to. Comments wrap early, setup steps and the single call they lead into sit on separate lines, and one driver test clears the recorded desktop calls twice and checks them in pieces. I want these tests tightened to the wider line width the rest of the test code is moving to, with fewer lines and the same meaning. In the Save button test, the host calls from all three clicks should be checked as one ordered sequence. Every check must stay as strict as it is now, so the shorter tests still catch the same regressions.

In `DriverTest`, `ready` sets `DataSource`, `Format`, `OutputFile` and `InsertTable` in one comma chain, then calls `forget()` on its own line, followed by a blank line before the members. `TheFirstMissingSettingIsReportedAndNothingIsWritten` calls `SaveToFile(0)` as a separate statement just before `EXPECT_TRUE(control.Save())`. The Save button test clears `desktop.calls` before it attaches the tab-sheet observer. It checks the first click's calls, clears them again, makes two more clicks and checks those calls separately. Nothing here is broken. The problem is only how much the tests spread out, and the other test files I am touching get the same treatment: wrapped comments joined, short sequences combined with the comma operator.

For `ready` I add `forget()` to the existing chain, which keeps the order and so the behaviour. For the save test I put `SaveToFile(0)` and `Save()` in one parenthesised comma expression inside `EXPECT_TRUE`. The extra parentheses are needed so the macro gets one argument. The result is `Save()`'s, as before. I also join the sheet expectation onto one line, since the entries stay the same.

The Save button test needs more care. I drop both `desktop.calls.clear()` calls and check a single list at the end: "showWait", "open:" plus the file, "closeWait" for the launching click; then "showWait", "messageBox:Missing Configuration", "closeWait" for the refused click; then "showWait", "closeWait" for the click with `LaunchFile(0)`. This is not stricter than before, because it no longer pins which click made each call. But it is only correct if nothing earlier in the test records a desktop call. That covers `ready`, `LaunchFile(1)` and `cmdAbort_Click()`, along with the `AbortProcess()` check. `forget()` probably resets the recorded host state, but I still need to confirm that, and that the abort path writes nothing to `desktop.calls`. If it does, the first clear has to stay.

The `sheet` observer check does not change. It still has to show the sheet disabled and the wait pointer set before the file exists, then the pointer restored and the sheet re-enabled once the file is there. Running the suite tells me whether the combined `desktop.calls` list holds exactly, with no leftover entries from setup.